Several decoder sources no longer match the project's formatter style. Some lines run past the column limit, some expressions are broken across lines when they would fit on one, and trailing comments on neighbouring constants are not aligned. Running the formatter therefore rewrites these files, so every later edit to them picks up unrelated whitespace noise and a formatting check cannot pass cleanly. I want the speed tracker and the other affected decoder files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

The speed tracker's constants and its two estimation routines, estimate and estimateLongGaps, carry layout the formatter would not produce. The kMinDashRatio constant carries its explanatory comment on the same line and overruns the column limit. The between-class variance in BestSplit and the within sum for letter and word gaps are each one long line. Going the other way, twoGroups and dashes in estimate are split over two lines even though each fits on one. The one-group branch keeps each assignment pair on the same line as its if or else, and the clamp calls for gapSamples and spread break at awkward points.

None of this comes from the logic. The file was probably edited by hand without the formatter being run afterwards, or under different settings. The fix is to apply the formatter's output: wrap the overlong statements at the assignment, join the needlessly split ones, put the if and else bodies on their own lines, and re-break the clamp calls so that the arguments group sensibly.

I could instead raise the column limit, or fence these regions off from the formatter. Either would let the inconsistency spread. Since this file and several siblings simply drifted, conforming to the existing configuration is the smaller and more honest change. I will also resist tidying anything while I'm in here. The if and else bodies use the comma operator, as in "dash = std::exp(centre), dot = dash / ratio". Rewriting them with braces and separate statements might read better, but it goes beyond what the formatter does and mixes a style choice into a whitespace-only change. The same goes for the comma in BestSplit's update of best and split. The expressions and their evaluation order stay exactly as they are. Only line breaks and indentation move.

The same drift exists elsewhere in the decoder. In the FFT constructor the twiddle angle is wrapped at the division and not at the assignment. The BandSpectrum window computation breaks inside the cosine argument. In the duration model, the trailing comments on kDotShare, kEvenShare, kMaxMarkDots and kModelledWordGaps are misaligned, and the maxMark and mark-probability expressions are wrapped by hand. I'll run the formatter over those files in the same pass so that the whole module converges at once. Other files in the project may also differ, and a whole-tree formatter run in check mode will show whether they do.

The one edge case is comment placement. Moving the kMinDashRatio value onto its own line leaves the comment trailing the value. That is what the formatter wants, and the comment still sits next to the value it explains. In the duration model, the trailing comments get re-aligned into small groups, which changes nothing beyond spacing.

There is no new behaviour to test. What should hold is that the formatter, run in check mode over these files, reports nothing to change, and that the existing decoder tests still pass unchanged. If a formatting check can be wired into the build or CI, it would stop this drift from coming back.